Streamed data URLs keep only the decoded payload, its size and flags. The text before the first comma (the media type and the ";base64" marker) is lost, so callers cannot tell what the payload is. Keep that header text with each streamed value, and keep the whole text when no comma appears.

Today the body parser's `content` drops every character before the first comma. The parser then packs the result into a three-element JSON array: flag binary, decoded size and bytes. `is_streamed` recognises exactly that shape, and `take_streamed` and `copy_streamed` rebuild the struct from it. I will add a `prefix` string to `StreamedDataUrl`, documented as the text before the first comma or all of it when there is none. The parser appends each byte to it until the comma. `streamed_value` pushes it as a fourth element, `is_streamed` requires size 4 with a string there, and `streamed_facts` reads it back. Keeping it in the same array avoids a second side channel.

Callers that want only the header should not have to copy or take the bytes. `take_streamed` clears the kept flag, so I will add `peek_streamed`, which returns the facts without bytes and leaves the value untouched. The test harness reports `prefix` from the streamed path and compares it with the whole-text path, where `substr(0, npos)` yields the full text when there is no comma. Tests should pin a header split across pieces, a value with no comma, and an empty header.